When the field list makes a third-level category, it opens the category in the record view only if the main window happened to set a callback. If the callback is unset, the category silently does not open. Opening should be a firm requirement of the category commands, so every owner has to provide a record view for it.

Today MainFrm::categoryCommands builds CategoryCommands from the context, the tree and dbc. Afterwards it assigns openCategory, a std::function lambda that forwards to m_recordView->openMainData. In ParamsFrm::CmdOK_Click, after performSave, the code checks whether that function is set and calls it only then. Any owner that forgets the assignment still gets a field list that saves but never opens the category. The tests patch the same member with their own lambda. The dependency is real but optional by construction. I'd rather pass the view as a CategoryView reference in the constructor, next to the tree and dbc. That way the compiler enforces it, and the commands can hand it out through view(), the same way as tree() and dbc().

ParamsFrm then calls m_commands.view().openMainData(m_node) unconditionally. The KvlError contract needs to stay as it is: a throw leaves the field list open, and the comment should move to the call site. The header loses openCategory and forward-declares CategoryView. MainFrm passes *m_recordView, which I'll check is a CategoryView and exists before categoryCommands() is first used. In the tests, a small CategoryView stub records the opened nodes and can throw. Those tests should pin two things: a successful OK opens exactly the new node, and a failing open keeps the field list up.